Every frameless window with resizable edges has to write the same hover handling in its event override: cast the hover move, pass its position on, and separately restore its own pointer on leave. This duplication is easy to get subtly wrong. Windows should be able to hand their events over in one call and get the edge pointer behaviour, including the leave case, without repeating that logic.

Right now ShowEdgeCursor takes a position in window coordinates. Both QMainForm::event and GiftMessageContainer::event check for QEvent::HoverMove, cast to QHoverEvent to get the point, and then separately handle HoverLeave by calling unsetCursor when Qt::WA_SetCursor is set. That leave logic is the same thing the helper already does on a Client hit. I'll change the helper to take the const QEvent* itself. A HoverMove runs the EdgeHitTest as before. A HoverLeave is treated as a Client hit, so it falls into the existing unset path. Any other event type returns early, before the cursor is touched. That way every window just forwards each event.

The header gets a forward declaration of QEvent and a rewritten comment. The QHoverEvent include moves from the two callers into this file. Any other callers of the old signature probably need the same update, and I still need to look for them. A test should pin three things down: HoverLeave clears a cursor the window set, HoverMove over the edge band shows the resize pointer, and unrelated events change nothing.